The FormWindow header exposes Qt to everything that includes it. FormWindow is a QMainWindow, and StatusBar and PopupMenu take Qt types. The window's public interface should be Qt-free so code that builds forms doesn't compile against Qt. Tests that poke at the real widgets must keep working.

FormWindow derives from QMainWindow with Q_OBJECT, StatusBar holds a QLabel and QElapsedTimer, and PopupMenu hands out its QMenu. So the header drags in QMainWindow and QElapsedTimer for every caller. I'm turning FormWindow into a plain class. The Qt parts go behind Native structs held by unique_ptr and a separate MainWindow under toolkit/qt. A QtAccess friend lets tests reach the widgets. Because the objects now own a unique_ptr, each needs an out-of-line destructor and deleted copying.

This key-preview test parents a QLineEdit on the window, and it can no longer do that through FormWindow itself. I'll keep the FormWindow as form_ and bind a MainWindow reference, still named window_, through WindowOf. The QLineEdit and anything else using &window_ then stay unchanged. Member order matters: form_ must be declared before window_, which is declared before edit_. The test should still prove that keys typed into the edit reach the handlers as before.